The engine test-machine helpers are inconsistent. The helper that drops a file into the simulated Windows machine has a generic name that does not say it writes text content, so it is easy to confuse with the byte-for-byte writer. Each test machine also builds and cleans up its own temporary folder by hand. I want one clear, consistently named way to write text files across the engine tests, and one shared temp-folder handling, so the test support stays readable and does not drift apart.

The test machines differ today. CurrentTestMachine makes its own scratch folder: it reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tralvine-current-XXXXXX" pattern, keeps the result in folder_, and removes it with remove_all in its destructor. It also offers put, which writes content byte for byte. EngineTestMachine has writeFile, whose name does not say it writes text. In HashSignaturesTest, writeFile creates known.sig and more.sig from string literals with plain newlines. The test then expects the saved table to use "\r\n" separators, so the difference between text input and raw bytes matters to the reader.

I'm moving the scratch folder into a shared TempFolder member, tagged "tralvine-current", that owns creation and removal. CurrentTestMachine then keeps no path or cleanup code of its own. folder() returns the member's path, and outsideFolder() and the machine path build on folder(). I'm also renaming the text writer to writeTextFile so its intent sits beside put at every call site. One point needs care: temp_ must exist before the constructor body runs create_directories on outsideFolder(). A default member initializer gives that. The destructor still clears the current machine, but folder removal now depends on the member's own destructor, so that removal is worth checking.

The rename reaches every caller: this hash signature test, the indicator fixture setup, and ResolvePluginVars, which calls it on its host. Any other callers probably need the same update. This test needs no new assertions. It should still load the hash sections and extend an existing tree to four entries, which shows the renamed helper writes the same content as before.